The loop command's reports state some figures without saying whether they apply. In peak-current mode, when the period-1 orbit of the switched converter is unstable, the averaged model's phase and gain margins are printed as if they were valid. When the divider resistor Rb is rounded to a standard value, the output it actually regulates to is not reported next to the requested Vo. A transient that starts from the periodic steady state still prints start-up peaks and a 99 % time. The text and JSON reports should say what each figure holds for.

Today MarginsText prints fc, phase margin and gain margin from the averaged model with no condition. In peak-current mode the multipliers of the switched converter's period-1 orbit can lie outside the unit circle. The loop then never settles on that orbit, so the margins describe a circuit that does not run. The report needs a line right after them saying they are void. JSON needs a boolean so a script can tell the two cases apart. A shared predicate, MarginsOverUnstableOrbit, and a shared sentence, kUnstableOrbitMargins, sit in the header, so the text output, the document report and the Qt window all use the same test and wording. I call them rather than comparing absMax here. That also covers a multiplier analysis that was refused: its empty-refusal check returns false, so nothing is claimed. In JSON I emit "marginsHold" as the negation of the predicate, always present.

The second gap is Vo. LoopText prints a.op.Vo, the output the divider actually regulates to. When Rb is rounded or typed, that differs from what the user asked for, and nothing says so. The report already carries askedVo. VoOffAsked returns the percentage offset, or nothing when nothing was asked or the two agree within 1e-9 relative. I build the unit string from it in a small VoUnit helper: plain "V" when they agree, otherwise "V  (richiesta X V, ±p %)". The sign is explicit for zero or positive values. The percentage goes through FormatFixed2 with a dot separator, the text output's convention. The same helper serves the standard-values section, which gains a "Vo regolata" line after the network, since the standard Rb is exactly where rounding moves Vo.

In JSON, operatingPoint gets "VoAsked": a number when askedVo > 0, null otherwise. I use null rather than leaving the key out so consumers see a stable shape. The standard block gains its own "Vo" from standardAnalysis->op.Vo, which a test can check against Vref (1 + R1/Rb).

The third gap is start-up figures. TransientResult now has fromRest. When the simulation starts at the periodic steady state there is no start-up, and ilPeak, voPeak and t99 mean nothing. In text I wrap the whole "Avvio" block in the fromRest condition. In JSON I still always write the key but set "startup" to null. Dropping it would break readers that index it; null says "no start" explicitly. The steady block is unaffected and is written unconditionally.

The other front ends need the same treatment: the report-section builder and LoopWindow::ShowFigures both gain the fromRest guard, the unstable-orbit line and the requested-Vo annotation. Text and JSON here follow the same predicates.

Tests should pin down several things. For peak mode at two values of Se, one on each side of the (Sf − Se)/(Sn + Se) threshold, marginsHold should be the negation of growth, and the "margini … non validi" line should appear exactly when it grows. For a type-3 design with Vref 1.25 and a 12 V target, standard.Vo should match Vref(1 + 1e4/Rb) to relative precision. VoAsked should be 12. The "Vo regolata" text line should be exactly formatted with its signed percentage. A steady-state-start transient should give null startup and no Avvio block.